The test that kills a restore at random moments is flaky on busy machines. Its timed kills can land before the restore starts or after it finishes, so too few kills hit mid-work. The test should reliably exercise kills during the restore, so the old-or-new-database guarantee is actually checked.

Right now, after the timed kills, there is a single fallback. If no kill landed while writing (`writing == 0`), one more child is run and killed at its first progress report, "p ". That only guarantees one writing kill. It does nothing when few kills landed midway, which is the other count the test tracks. On a loaded machine the restore's start time varies more than its length, so fixed delays keep missing.

I'll replace the one-shot fallback with a loop capped at `kKills` extra runs. It continues while `writing == 0` or `midway < kKills / 2`. Each extra run is killed at one of the child's own reports. It uses "p " whenever nothing has been written yet, and otherwise alternates between "start" and "p " by `extra % 2`. These runs count toward `midway` as well as `writing`. A SCOPED_TRACE names the report so failures show which kill point broke wholeness. The cap keeps the test bounded if the counts never reach their targets.